The cached-books database lives under the auth module's presentation views even though it belongs to the shelf data layer. It is also reached only through a process-wide singleton, and its users select the database factory themselves first. Shelf code and tests should create their own instance of the cached-books database, the same way the note database works.

Today the cache-maintenance test includes the cached-book database header from the auth module's presentation views. It also runs a SetUpTestSuite that selects a DatabaseFactory if none has been selected yet. The eviction-order test then reads its rows through CachedBookDatabase::instance(). So the test depends on a global that outlives it, and it repeats the factory-selection boilerplate. Both problems come from the singleton design. The note database is moving onto a shared local-database base and is registered at startup, and the SQLite factory is now the process default, so there is nothing left to select.

In this file I point the include at the shelf data providers location. I drop SetUpTestSuite. The eviction test now builds a default-constructed CachedBookDatabase. The default file is probably cached_books.db, and I still need to check whether the same file name is used elsewhere. A test should confirm that the eviction order still comes out the same without any manual factory selection.